The extended-precision Glynn sum reports only a bound on the roundings of its error parts. Unlike the double walks, it gives nothing about how large its terms are. Callers that want to judge an extended result against the size of what was added up, for example to compare it with the double walks or to scale an error estimate, have no way to get that from it. The extended sum should optionally report the sum of |re| + |im| of its terms' leading parts. Callers who do not ask should see no change. Separately, renormalising the split row sums costs more additions than the split's structure needs.

Today ExtendedGlynn::chunk takes one optional out-pointer, `rounding`, and dispatches on the selected ISA to extended_chunk_avx512, _avx2 or _baseline. Each of these runs walk, which in the AVX2 and AVX-512 builds runs lane_walk instead when the matrix is split and there are enough walk columns for the lanes. TermSum keeps the running re/im sums, their error parts and `rounding`, into which add_absolute folds |re_error| and |im_error|. Nothing records the terms themselves. The double walks' tally is the magnitude of the terms, so the extended path is the odd one out.

The cheapest place to count magnitude is TermSum::add, which already sees each term's product. I add a `magnitude` accumulator there and fold in |p.pr|, and |p.pi| when complex: the leading parts, plainly, with no 2.01 factor, since this is a size and not an error bound. add_lane carries the per-lane magnitude into the scalar total. lane_walk and walk hand it out through a second reference beside `rounding`. The three ISA entry points take a second nullable pointer and write it only when it is non-null. The header's declarations get a defaulted `magnitude = nullptr` so existing calls still compile. Doing it in TermSum, rather than in a second pass over the terms, keeps it one extra absolute-add per term in the loop that is already running.

Upstream, chunked_sum hard-codes a double tally. Rather than a second reduction, I let the tally type follow from what the chunk lambda returns. ChunkedSum then gets a Tally template parameter defaulting to double, and in glynn_extended a small struct of rounding and magnitude supports += and scaling by a double. When the caller passes no magnitude pointer, glynn_extended keeps the old double-tally path and the old return shape. Otherwise it unpacks the struct into the ChunkedSum<T> it returns and writes the doubled magnitude out. Any other callers of chunked_sum that expect ChunkedSum<T> still need a look, though with the default they should be unaffected.

The second part is renormalisation. renormalise and lane_sum currently run full two_sum on high + low. For split matrices the halves lie on grids: per permanent_split.h, the high half holds multiples of q/2 below 2^52 q and the low half multiples of q'/2 below 2^50 q', with q' <= q. Signed lane sums stay on the same grids. Under those conditions Fast2Sum is exact even when |a| < |b|. The sum is a multiple of 2^f below 2^(54+f), so s − a is a double and b − (s − a) is the exact rounding error. It therefore gives TwoSum's result to the bit in three additions instead of six, and a zero rest comes out as +0. This only holds for split_rows output, so the constructor's comment must now say `low` is the low half as split_rows makes it, not merely "exact". The class comment should say Fast2Sum. The unsplit path still uses two_sum in its updates, and it must.

One edge case is the lane walk versus the scalar walk. Magnitude is summed in a different order across lanes, so it agrees across ISAs only to rounding, not bitwise. Another is order n = 2, where walk_columns is small and the scalar walk is taken. That path sets `magnitude = sum.magnitude` too, so it is covered.

Tests should pin down several things. Sums and rounding bounds from split matrices must be bit-identical before and after the renormalisation change, on every ISA, including rows that cancel to zero. The reported magnitude should match an independently summed |re| + |im| of the terms, and be close to the double walks' tally for the same matrix. Passing a null magnitude must leave results unchanged. Complex inputs should count both parts.